In the auto-start dialog test, when the check that every control has no tooltip fails, the output gives no hint of which control still has one. The failure message should name the offending widget, as the about-box test's same check does.

The test OpensWithItsChoicesAndNoNotice loops over d.controls(), casts each one to QWidget with qobject_cast, and expects toolTip() to be empty. When that expectation fails, gtest reports only that the value was false. With many controls on the form, finding the one with a stray tip means guessing or stepping through in a debugger. The fix is to stream w->objectName() onto the EXPECT_TRUE, which is the pattern the about-box test already uses. I'm also putting braces around the if body there so the two tests look the same. Braces are the safer choice for a macro-based assertion with a streamed message inside an unbraced if within a for loop.

I'm adding QFileInfo and QRegularExpression includes for the other work in this file. What the check asserts is unchanged. It still passes only when every widget's tooltip is empty. What changes is that a failure now names the control.